Several source lines in the test and FTP helper code run past the project's line-length limit. The long SQL string passed to ws.Execute in the team task test is one of them. These lines should be rewrapped so the code matches the project's formatting style. Behaviour must not change, and later edits should produce clean, formatting-only-free diffs.

In TeamTaskEntryTest, the call to ws.Execute starts its concatenated SQL literal on the same line as the opening parenthesis. Its continuation lines are aligned under that parenthesis, which pushes them past the column limit. The statement itself is fine. It inserts the T1#001 work row only when it does not already exist, so looping over storage modes 1 and 2 stays idempotent. The only problem is layout. I will break right after the opening parenthesis and indent the string pieces one continuation level. This is the wrapping a formatter picks here, and it is better than splitting the SQL differently, which could put a space in the wrong place in the query.

I must keep the string fragments byte-for-byte identical, including the trailing spaces that separate "FROM" from "TeamWorkManage". The related formatting fixes go along with this: the UploadTempPath Format call, the FtpServer constructor declaration, and the StartPythonServer argument alignment. No new test is needed. The existing tests should pass unchanged.